When the simulated disk is set with signature=0, it is supposed to act like another maker's USB flash disk. Today its controller still accepts the vendor password commands and the prompt-area DMA reads and writes. It should refuse all of them and still serve ordinary reads, so that tools can be tested against a plain disk.

Right now ata_execute dispatches on tf.command no matter what the signature setting is. A disk with signature cleared still handles kSetPassword and kVerifyPassword. It also handles the DMA read/write commands that target the vendor area. So a plain disk behaves just like the vendor's own. The simplest fix is an early guard before the switch. When s.signature is zero, it aborts the two password commands. It also aborts kReadDma, kReadDmaExt, kWriteDma and kWriteDmaExt, but only where vendor_space(tf) says the command addresses vendor space. It returns abort_command(tf) for these, the way the controller would refuse any command it doesn't know. I keep the DMA check tied to vendor_space so that normal DMA transfers still go through. I put it in one place rather than scattering signature checks across each case, so that each case stays readable.

The identify page for this mode must also report no signature, no tries and no password bytes. That is probably handled in build_identify_page or in other code that still needs a look. The test should pin down several things. A set_password call fails and password_set stays "0". The prompt read and the prompt write both fail. read10 still succeeds. The identify fields and the checksum look right for a plain disk.